The report structs for OPT files use data member names that break the project's naming convention. PrjCounts, OptReport and PrjImage have CamelCase counts such as PolygonCount, FF03Count and OptBase, and TextureSummary stores its layout as a bare char. I want snake_case members and the layout held in the texture layout type, so the code reads consistently and the type system checks the layout. The text and JSON output must stay exactly as they are.

Today PrjCounts and OptReport carry their counts as CamelCase members like PolygonCount, FF04Records, OptBase and NodeCount. PrjImage does the same, and these names echo the on-disk field names rather than our snake_case member style. I'll rename them to polygon_count, ff03_count, ff04_records, ff05_records, ff08_count, opt_base and node_count. I'll keep the accessor calls image.OptBase() and image.NodeCount() on OptImage as they are.

TextureSummary::layout is a char defaulting to 'A'. It should become opt::TextureLayout, defaulting to kA, so this header needs "opt/texture_bitmap.h". I'm storing the enum rather than a letter so callers can't put an arbitrary char there. The letter is then produced only at output time through opt::LayoutLetter.

Every user of these names has to follow: DescribeOpt, OptReportText, OptReportJson, BuildPrj, and the model checker. In the polygon counter the comment and error text mention PolygonCount, and they should describe the limit in plain words instead. The JSON keys "OptBase" and "NodeCount" and the text labels stay, because they are user-facing.

Tests should confirm that the text and JSON reports are byte-for-byte unchanged, including the layout letter. They should also confirm that the PRJ counts still match the section lengths.